The update-check tests (and, alongside them, the update-install tests and the upload benchmark) do not match the project's formatting conventions. Several lines run well past the column limit, and third-party headers such as gtest sit above the standard library includes instead of in their own group after them. Anyone who runs the formatter over these files gets a noisy diff that has nothing to do with the change they are making. Bring this file in line with the house style, with no change to what the tests check.

This file is the update-check test suite. It opens with the gtest include above the standard headers, chrono and string. A few statements are far longer than the rest of the codebase allows. One is the table of offered versions in AnswersOnlyAHigherVersion, written as a single line. Another is the write_manifest call in that loop. In FailuresAreErrorsThatSayWhy, the lambdas for "unreadable manifest", "plain-http package" and "plain-http endpoint" are each squeezed onto one long line, and so is the Updater(...).check() call. The behaviour is fine. The layout is simply not what the formatter would produce, probably because these lines were written by hand and never passed through it.

The fix I want is purely mechanical: the output the project's formatter settings would give. The includes go in three groups, standard headers first, then third-party angle-bracket headers like gtest/gtest.h, then the project's quoted headers. Long expressions wrap where the formatter breaks them. The version table becomes one entry per line. Lambda bodies that don't fit open onto their own lines. The check() assignment breaks after the equals sign. I considered hand-tuning some of the wraps to read better, but then the next formatter run would undo them. Matching the tool's output is the only layout that stays put.

The same style drift shows up in the install tests and in the upload benchmark. The benchmark's openssl and nlohmann includes are mixed in with system and standard headers, and there is a stray thread include split off from the rest. Those files should be formatted in the same pass, so the whole tree settles at once and not file by file. I have to be careful that nothing beyond whitespace and include order moves. No string literal may change, and the expected substrings like "nicht erreichbar", "unlesbar" and "https-Adresse" must stay byte for byte. Reordering the includes should be harmless, but I'd still like to confirm that nothing in these files depends on gtest being included first.

There is no new behaviour to test. The check is that the suites build and pass exactly as before, and that running the formatter over these files again produces no further changes.